A replace of the documents path rewrites DOCUMENT_NAME and similar fields across many records, and nothing records what each record held before. If a run is wrong or stops partway, there is no way to undo it or to tell which records it already changed. The SQLite table cursor should be able to journal its posts. For every post it makes, each changed field's old and new value should be stored with the record's RECID and the run it belongs to. The journal row has to be written in the same transaction as the post. A refused post must leave no row, and no record may stay posted without its row.

Today TSqliteTableCursor::Post is a compare-and-set. It checks the fields, builds or reuses a cached UPDATE for the changed columns, runs it, and calls RaiseNotPosted when sqlite3_changes reports nothing. After that it refreshes the batch cells for the changed fields. The values as read sit in cells_, laid out as pos_ times the slot count plus the field's slot. So the old values are already at hand right after the UPDATE, before the cells are overwritten. That is the one moment a journal row can carry both the old and the new value without another read.

I'll add a JournalPosts(TAcePostJournal) override that turns journalling on for the cursor. It looks for a RECID field by case-insensitive name and raises an EADSDatabaseError with AdsErrNoJournal if the table has none. It prepares the INSERT into VrlPathJournal once, wrapping a prepare failure with Appended so the message names the journal table, which is probably missing. It remembers recIdField_ and calls Want on RECID if it has no slot yet, so RECID comes in with the batch and no post has to fetch it again. In Post, when journalling, I call Cell on RECID and on each changed field before the UPDATE. That makes sure their values are loaded while the read values are still current.

WriteJournal runs after the no-change check. A refused post has already raised by then and so writes no row. It binds the run id, table name, RECID text, field name, old value (NULL when the read cell was null) and the new value, and steps once per changed field. SQLITE_STATIC is fine because every buffer outlives the step and the reset.

The hard case is an insert that fails. The UPDATE has already gone into the open posting group, so I can't just raise; the record would stay changed with no journal row. I build the error first and reset the statement. Then I call connection_.RollbackPending() and throw the error with LostText(lost + 1) appended. The +1 covers the record just posted, which the count of pending posts probably doesn't include yet. That needs checking against what RollbackPending returns. LostText lives in an anonymous namespace in the connection's source, so it moves to the shared SQLite helpers with a declaration beside Appended.

The header needs the override, the WriteJournal declaration, and four members: the flag, the journal, the RECID index and the insert statement. Its file comment should also say that a failed journal insert rolls back the whole group. I don't journal BLOB columns specially. The old value goes in as the read text, which is probably enough for a path replace but worth a note.

Tests should cover two things. First, a run over three records where another connection changes the second record first. That gives rows for records 1 and 3 only, with the old values as read, and a committed count of two. Second, a trigger that makes the journal insert for the third record fail. The error must carry the trigger's message and "3 posted records were rolled back". The committed count must be zero, the journal empty, and no Docs record left changed when seen from a fresh connection.